Writing the history file fails silently today. Adding or promoting a video, or tidying the file while listing or searching history, can fail to save, and nobody learns of it: the user sees no message, and the history simply does not keep what they expected. Each history write should report whether it worked and, if not, the system's reason, so the interface can tell the user.

Today HistoryStore's AgregarEnHistorial and promote return void. When load reports Failed they simply return. Otherwise they call replaceLines, which does a mkpath and then writeFileAtomically and hands back only a bool, and both methods drop that bool. read and search also rewrite the tidied file through replaceLines and ignore the result. I plan to add a private save that returns a WriteResult from platform/AtomicFile.h, built from makeFolderFor and then writeFileAtomically. replaceLines stays as a bool wrapper over it, so callers that only want yes or no keep working. AgregarEnHistorial and promote return save's result. A load failure turns into WriteResult::failure, carrying a reason from a new readFailureReason that reopens the file and returns QFile's errorString. promote reports success in the cases where it deliberately does nothing: a missing or empty file, or an unknown id.

read and search return entries, so I add an optional WriteResult out-parameter that defaults to nullptr, which keeps existing calls compiling. HistoryDropDown passes a WriteResult and forwards any failure to OnWriteFailed. Other callers of AgregarEnHistorial and promote probably need a look. Tests should check that an unwritable path yields a failure carrying the path and a reason while the file stays unchanged, and that promoting an unknown id succeeds without writing.